The automatic choice of forward gear is buried inside the car's step function, next to the reverse and brake handling. It cannot be exercised or tested on its own, and it keeps no memory between steps: every step it judges the gear only from the current engine speed, the band and the speed limit, with no idea of when or how it last shifted. I want forward gear selection to live with the rest of the gearbox code, know elapsed time and its previous shift, and start from a clean slate when the car is reset or goes into reverse.

Right now the forward branch of the gear logic in StepCarDynamics does everything inline. It computes the engine speed the next or previous gear would give (speedIn, which keeps the engine's own speed when the current ratio is zero). It caps the hold point at kLimitHoldShare, nine tenths of the speed limit, when the up point lies above that. It asks whether the band serves a pair of gears and treats an engine at the limit, or one driven past a capped hold whose band cannot serve the next gear, as being at the top. On that basis it shifts up, using the rolling drive spin as a second check, or shifts down. All of this is evaluated fresh each step from engine speed, band and drive spin. Nothing is stored about the previous shift, and the block never uses dt, although the function receives it.

That is the need. A gearbox that wants to reason about its own history, for instance how long ago it shifted or in which direction, has nowhere to keep that state and does not use the time step the function already receives. The inline placement also means the only way to test these rules is to run the whole car step. So I am moving the forward decision into the gearbox module as a function that takes the car dynamics, the throttle T and dt, and giving CarDynamics a lastShift record. The gearbox can then keep track of its shifts over time, probably so that it can use the interval since the last one.

I could have left the block in place and just added a field. But the rules already form a self-contained unit with their own constant and helper lambdas, and keeping them in the step function would keep them hard to test. kLimitHoldShare moves with them, because only the shift logic uses it. ForwardRatio and RollingDriveSpin are currently file-local in this file. The new gearbox code needs both, so I still have to check whether they move as well, get exposed through a header, or are duplicated, and make sure the file still builds once the constant is gone.

For the state, the record has to be cleared wherever the shift history stops meaning anything. ResetCarDynamics already sets gear back to 1, so it also clears lastShift. In the reverse branch, whether the car stays in reverse or returns to first because T is positive, the forward history no longer applies, so I clear it there too. The branch where V is positive and the box drops into reverse sets the gear to -1, and the next step then goes through the reverse branch, which clears the record. The engagedGear line, the brake torques and the reverse throttle handling stay exactly as they are.

Edge cases I must not lose when moving the logic. A zero ratio must still carry no speed across. An up point at or beyond the limit must hold at the capped share. Shifting down only where the lower gear lands at or below the hold, unless the band serves the pair, prevents hunting at the top. The upshift at the top goes ahead once the wheels roll above the hold in the current gear, even when the new gear would land below the down point.

Tests should call the new function directly. They should check that a car held at the speed limit with a narrow band moves up once the drive spin exceeds the hold, and does not then drop back. A served band should shift down at the down point. A reset, or a trip through reverse, should leave lastShift at its default. Whole-car runs that exercise the forward shift rules should also be compared before and after the move.